The --refuse option only accepts the short lowercase names settings, variables, instances, scripter and debug. When a user copies a service name from the module's refusal log line, such as "EventScripter" from "Couldn't obtain EventScripter Object", it fails with a usage error. --refuse should also accept the names the log lines use, matched without regard to case, so users can pass whichever name they see.

Right now ParseRefusals splits the argument on commas and runs each piece through an exact, case-sensitive if/else chain against five short names. Anything else throws EUsage. So "EventScripter" or "variablemanager" is rejected, even though those are the names the module prints when it refuses a service. I want each entry to match either its short name or the name from the log line, ignoring case. Adding more branches to the chain would double its size. I'd rather build a small table that pairs each short name, its service name and a pointer-to-member for the matching TRefusals flag, and loop over it. For the case-insensitive comparison I'll use zel::SameText from platform/TextUtils.h, which I need to include; I should check it really compares without case. An unknown name still gives the same error text. A name listed twice is harmless, because the flag is just set again.

For the test, the module refusal test gets a case "EventScripter" that expects the same ">Couldn't obtain EventScripter Object" output as "scripter". That shows a log-line name, written in mixed case, is accepted and takes effect.